Moving an item to the Trash picks it by name. The checked form looks at the item first and then moves whatever holds that name at the moment of the move. If another entry takes the item's name in between, that other entry goes to the Trash, and the call still reports success. The Trash should only ever receive the item that was checked. If something else arrives, it should go back where it was and the call should report that the item changed. If it cannot go back, it should stay restorable and the caller should get a clear message.

Today `move_to_trash(int parent, const ParentAndName& split)` writes the .trashinfo under a free name. It then calls `renameat2` with `RENAME_NOREPLACE` from `parent`/`split.name` into the trash's files folder. If that call fails with `EINVAL`, it falls back to a `faccessat` probe followed by a plain `renameat`. On success it returns an empty `TextStatus`. Nothing checks what actually moved. The checked caller statx'es the item through a parent opened without links and then hands over only the folder and the name. So any entry put in that name after the statx gets trashed, and the answer is still "done".

The kernel cannot rename "only if this is inode N". So I can't prevent the swap. I can only detect it after the move and undo it. The function therefore takes a `FileId` for the item seen just before the move. Right after a successful move, it looks at what landed in files/ under `name` with `place_at` and `AT_SYMLINK_NOFOLLOW`, and compares dev and ino. If they match, the move stands. If they don't, or if the lookup itself fails, the entry goes back to `parent`/`split.name`. In that case the .trashinfo is removed and the call fails as changed.

Putting the entry back must not clobber whatever holds the original name by then. Most likely that is the very item we meant to trash. So the return move needs the same no-replace behaviour as the forward move, including the fallback for file systems that answer `EINVAL`. Rather than write that twice, I'll move it into a small `rename_no_replace` helper that returns 0 or the error code, and use it in both directions. The forward loop keeps its existing comment: the .trashinfo already claims the name, so only a stray file can be in the way. On `EEXIST` it still retries with the next candidate.

The awkward case is when putting back fails, for example because the original name is taken again. The entry is then in the trash through no choice of the user. Deleting it is out of the question. Leaving it with its .trashinfo means the desktop's restore can bring it back. So I keep the .trashinfo and fail with changed set to false and a text. The text says that something took the item's place and went to the Trash, that it could not be put back, and gives the system's reason.

This needs a richer result than a display string. The return type becomes `TrashStatus`, whose `TrashFailure` carries the `changed` flag and a text. A `failed` lambda wraps every existing error path, and `display` builds on it. The header comment and declaration change to match. Callers change too. The shared `move_seen` passes the statx'ed dev/ino. The plain `trash` opens the parent without links, the same way the checked form does, and turns a changed result into its own message. Plain trash also canonicalizes the parent first, so the .trashinfo names the item where it really lies. That is a separate concern, and it probably deserves its own test through links on a volume.

For the race, a test should trade two names with `RENAME_EXCHANGE` in a tight loop while rounds of moves into the home trash run. After each answer it should check the outcome. A "done" answer must mean the item's inode is what lies in the trash. A "changed" answer must mean nothing was lost: the entries are back under their names, or the stray is restorable from the trash. The trader should count its trades so the test can tell whether the race was actually exercised.